The head's start point (100, 100) and the 350 x 385 opening window size are written as bare numbers in several places: the app's start-up, the headless start-up and the tests. This lets the front ends and tests drift apart. Each value should be defined once and shared by every start path.

Today the app's StartGame sets the level, pace and edge step, then opens a window with the literal 350 by 385. The headless StartGame writes 100.0f into segmentX[0] and segmentY[0] by hand and passes 350 and 385 to WorldSizeForWindow. The test fixture's FreshGame copies the same head position. In the app path I cannot see the head being placed at all near the other start-up state, although the game record's header comment says main fills in the head's start. I want one source for each fact.

I'll put PlaceHeadAtStart beside GameState, since it only touches the record. I'll call it from both StartGames and from FreshGame. The window size goes into two constants in the start_game header. That header is a better home than a game-state header, because the page's CMake reads those lines and the comment should say so. Those lines must keep their exact form. The app now calls PlaceHeadAtStart before glutInit, so the head is set before any tick. Tests should check that the head starts at (100, 100), and that the world size from the shared window size still comes out at 250 x 275 units.